The plot engine behind the graphs window exposes its whole internal state as public fields. Tests and other callers read and write settings, computed page metrics, plot state and symbol data directly, with no line between what a user may set and what the engine works out for itself. The plot page is also given as a bare number. The engine's state should be encapsulated. Settings should be reached as settings, derived values should be read-only, and the plot page should be named. That keeps the engine coherent and the call sites readable.

Right now the plot-info tests reach straight into `graphs->Engine()`. They set `FPlotNegPoints` on it, read `FLogWarnings` and `FPlotState`, and fill `TPlotInfoValues::PlotPage` with the literal 1. The sibling tests do the same with `FPlotPage`, `FPageWidth`, `FSymbolShapes` and the other fields. Since the engine is getting read-only accessors for computed values and a `Settings()` view for configuration, these direct field accesses stop compiling. I need to move every such test over to the new surface.

My approach is to read through the public accessors wherever a test only observes: `PlotState()`, `Settings().FLogWarnings`, `PageWidth()`, `SymbolShapes()`. Where a test has to force a value the engine owns, such as a setting or the current plot page, it goes through a test-only probe, `TPlotEngineProbe`, with `Settings(engine)` and `FPlotPage(engine)`. The other option would be to keep public setters on the engine just for tests. That would reopen the very encapsulation I'm adding, so the probe keeps such writes in test code. Files that use the probe include `common/PlotEngineProbe.h`. For this file I still need to confirm the include is reachable, either directly or through the fixture's headers. I'm inferring the probe is a friend or similar; the header needs a look.

The plot page literals become enum names. In the graphs tests, 2 becomes `ppTriangularPlot` and 0 becomes `ppSingleTetrahedron`. In the plain-values test, `PlotPage = 1` becomes `ppStereoPair`. I have to make sure `ppStereoPair` really equals the old value 1, or the expected text in `FromPlainValues` quietly changes meaning. The tests should keep asserting the same outcomes as before: the warnings lines, the `FLogWarnings` flag ending false after the dialog, and plot state 0 once an apex is cleared. That way the refactor is pinned down as behaviour-preserving.